The SZL channels header exposes `ReadSzlSize` and its `TSzlSize` result, but they are only a helper for the channel listing. The header should offer just the listing entry point and `ByteText`, so the module's public surface matches what callers actually use.

Right now the header declares `TSzlSize` (the byte count plus a `ConnectionUsable` flag that goes false after a TCP or ISO failure) and `ReadSzlSize`, which reads group * 256 + number at index 0. Outside callers have no reason to see either one. `ReportSzlChannels` is their only user. The read-result tests drive everything through `ReportSzlChannels` on a fake client and then check the output and trace. So I'm taking both declarations out of the header and putting the struct, with its comments, into an anonymous namespace in the source, right above `ReadSzlSize`. I'm not marking them `static`, because the file already uses an anonymous namespace for `kFirstIdByte`.

Before I do that, I need to search the project for any other caller of `ReadSzlSize`. One would probably have to switch to going through the listing. The tests should keep pinning down the behaviour through `ReportSzlChannels`: a transport failure reports an error and ends the reading, and other errors give the channel a 0 value and continue. `ByteText` stays public and keeps its documented Hex, Chr and Dec forms.